Several builtins check their argument count only loosely. A missing argument is reported only when the builtin actually reads it. The message is a vague "wrong number of arguments (got N)", unlike the "expected at least/at most" text their counted siblings give. Extra arguments are silently dropped.

So `LEFT$("abc", 1, "x")` quietly returns "a". `REPLACE$(5)` returns 5 with no error. `PI("ignored")` works. A native host's call with one argument too many has it dropped.

Every builtin, including the `$`-suffixed names, should be counted like its sibling. Too few or too many arguments should be an error #23 with the same wording, whatever the argument values are.

Right now the string builtins fall into two groups. Some names, like LCASE and MID, are checked up front. They give "#23 LCASE: expected at least 1 argument(s), got 0" or "expected at most 3 argument(s), got 4". Others, like LEFT$, LCASE$, INSTR, SPLIT, JOIN, REPLACE$ and INSERT$, are uncounted. They only fail when their body reaches for an argument that is not there, and then the message reads "wrong number of arguments (got 1)".

Because the check is lazy, the outcome depends on the data. REPLACE$ on an INT64 never reads its find and replacement, so REPLACE$(5) returns INT64:5. INSERT$(7) returns 7. The current tests even pin this down with a comment that find and replacement are read only when a string is edited. Extra arguments are never noticed: LEFT$ with a third argument returns "a".

The same pattern shows up beyond strings. PI accepts an argument and ignores it. RANDOM takes three. OS.GETOS$ takes two, OS.ARGS one and CLIPBOARD.GET$ one. The JSON, regex and FORMAT$ builtins, and the OS-environment builtins other than SETENV, all give the vague message for missing arguments. The native-call interface inherits this, so a host passing MAX two scalars or LEFT$ three values is not refused.

I'd rather give every builtin a declared minimum and maximum than tighten each body to check its own arguments. Per-body checks would keep two message styles and would have to be repeated everywhere. The counted path already produces the wording I want and runs before any argument is looked at, so it does not depend on values. The `$` names should probably take the counts of their siblings: LEFT$ like LEFT, LCASE$ like LCASE, UCASE$ like UCASE.

Choosing each count needs care. REPLACE$ and INSERT$ need at least 3. LEFT$ allows at most 2, JOIN at most 2, UCASE$ at most 1. In math, SGN allows at most 1 and RANDOM at most 2, while LERP needs at least 3 and SHR at least 2. RND is a special case: older BASIC programs pass it one argument, so it should accept at most one, ignore it and still return FLOAT64, but refuse two. PI, E, OS.GETOS$, OS.ARGS and CLIPBOARD.GET$ take none.

FORMAT$ and FRMV$ with an oversized placeholder index still fail inside the body with "wrong number of arguments (got 2)". That is a count error found while formatting, not an arity problem, so that message stays. Only their empty-call case moves to the "at least 1" wording. Counting also leaves the array behaviour alone: REPLACE$ still edits one level of an array, does not change the target, and passes non-strings through. That case now just needs real find and replacement arguments.

The tests should pin down several things. The exact at-least and at-most messages for the `$` names, for the remaining uncounted string names and for JOIN with three arguments. REPLACE$ and INSERT$ with two arguments, whatever the first one is. The LEFT$ extra-argument rejection. The math and OS cases, including RND's one optional argument. Calls that used to pass stray arguments, such as PI, the RANDOM hi-below-lo case, OS.GETOS$ and CLIPBOARD.GET$, need rewriting to pass only valid arguments. A native-call test should confirm that a host's extra argument is refused with the last-error set and a neutral result, and not dropped.